The order pricing rules keep their own private helper for dividing two 128-bit integers with half-to-even rounding. It is declared in the pricing header and used there and by the discount calculation. The same rounding is probably needed elsewhere in the project, and a second copy can drift from the first. I want every caller in the pricing and discount code to use one project-wide half-to-even division. Item totals, percentages and discounted values must round exactly as they do today, including for negative values.

Today DividirMeioPar lives in the pricing file and is declared in its header. It makes the denominator positive by negating both operands, truncates the quotient and takes the absolute remainder. When twice the remainder exceeds the denominator, or equals it while the quotient is odd, it steps the quotient one unit away from zero, following the numerator's sign. Arredondado, CalcularTotalItem, PercentualDoValor, and ComDescto and Percentual in TDesctoCalculo all depend on it. I am retiring this copy in favour of DivideHalfEven, which I expect to be the shared routine. I am not building a new wrapper around it, because keeping a local alias would leave two names for one idea.

The risk is purely semantic, so before switching I still need to check that DivideHalfEven matches the current behaviour. It must accept a negative denominator. It must round ties to even on both sides of zero, so that a tie with a zero quotient stays zero. It must work on the full __int128 range, since the products such as p * q, bruto * d and valor.Raw() * 1000000 * Pot10(decimais) are formed in __int128. The current version does not guard against a zero denominator, and Percentual divides by SemDescto.Raw(), so I need to confirm how the shared routine behaves there.

Beyond the call sites, the declaration and its comment come out of the pricing header. Any file that reached DividirMeioPar through that header now has to see DivideHalfEven, so the includes need checking. Tests should pin down exact ties that round down to an even quotient and ties that round up to one, for both signs and with a negative denominator. They should also cover CalcularTotalItem totals and PercentualDoValor results, which should be identical to the current ones.